The accented-name checks have spread across several test suites, and they overlap. The path-level test in the paths suite repeats what the Add To Favorites folder-search test already covers: files found by their record text, and names the code page lacks left out of a search. It also carries its own Windows/non-Windows split. I want the paths suite back to plain path behaviour, with accented-name coverage kept in the dialog tests.

Today `AccentedNamesAreFoundByTheirRecordText` sits after the anonymous namespace. For each entry in `testsupport::AccentedNames` it builds a file with `MakeAccentedFile`. It then checks `FileExists`, `DirectoryExists`, a `TPathProbe` over two rounds, `SameFile` and `AbsolutePath`. Last, it adds a file named `OutsideTheCodePage` and expects `FindFiles` to drop it under `_WIN32` only. It is the only reason this file includes `AccentedNames.h`. The Add To Favorites test is being reshaped to use `MakeNamedFile` and to decide the outside name by `RecordCodePage() != 65001` rather than by platform. That test still pins down that a folder search keeps the accented file and leaves out the name the code page lacks in ANSI. So the path-level copy adds little beyond probe and same-file checks on an accented name.

I could rewrite it around `MakeNamedFile` the way the other suites are going, but that only keeps the duplication alive. I'll remove the test and the include instead. The favorite-click accented test is going too, and the edit-favorites one is being trimmed. I still need to check whether `MakeAccentedFile` has callers left, or whether it can go from the test support. The remaining Add To Favorites expectations should show the outside-name entry in the folder group only when the record code page is UTF-8.